The import's dry-run report names frame headers through its own naming rule, "<base>F<n>" or plain "<base>F" for a single frame. Other tools, kinmap among them, now find frame files from the study name and the frame count. The listed header names should match the files those tools look for.

Right now the report loop prints each frame as frame_name(base, n, frames) followed by a literal ".hdr". The side-file prefix comes from frame_name(base, 0, 1), which uses the single-frame case to get "<base>F". That case is being used for something else: it says nothing about frames and only gives the study name. The import code is moving to study_base for that name and to frame_path(study, n, frames, ext) for frame files. kinmap's frame_path calls now pass run.nframes too. Once frame_name is gone, this file no longer compiles.

I'll print frame_path(study_base(s.opt.base), n, frames, "hdr"), which already carries the extension, so ".hdr" drops out of the format string. I'll use study_base directly for the side-file prefix. frame_path is probably declared in analyze.h, so I include it here.

The edge case is a single frame. The old rule gave "<base>F". I need to check that frame_path gives that same single-frame name, or at least the same name the write step and kinmap use.

A test should run the report for one frame and for several frames. It should check that the listed .hdr paths equal the files the import writes. It should also check that the .blf and .txt lines still start with "<base>F".